Several tool tests each carry their own copy of the code that launches a staged binary such as zavroctl or thruput, pipes its output and collects the status. They should share one helper. Then a new test needs no copy, and a fix to launching lands in one place.

In this test file, runZavroctl builds Process::Options with pipeStdout and pipeStderr set. It starts ZAVRO_STAGE_DIR/bin/zavroctl, reads stdout and then stderr, and waits for the exit status. It returns a local Result whose status stays -1 when the process can't start. The dialing test repeats this almost line for line, adding extra environment. The thruput test does it another way, through Process::runCapturing, and gets no stderr. That split is the problem: three copies that drift apart.

I'm putting a shared test support unit next to TempDir. It has a result type with status, out and err, an options struct carrying environment, a runTool call, and program-path helpers such as zavroctlProgram. Here the local Result becomes an alias, so the existing assertions still compile. The helper must keep -1 as the status when the program can't start. It should probably still drain both pipes, reading stdout before stderr, before waiting. A test should check both outputs and the exit status.